In the table pages window, Tab and Enter should move through the current page's input fields in the page's own tab order and wrap from the last field back to the first. Focus should never leave the page for the tab bar, and keys should never turn the page, because leaving a page discards what the user has typed.

Right now TablePage::addFields sorts the cell indices by their tabOrder and chains QWidget::setTabOrder across the fields. That only ties the fields to each other. When the user tabs past the last field, focus moves on to whatever Qt's focus chain holds next. That may be the tab bar, other pages' fields or the buttons. Once focus sits on the tab bar, arrow keys or Ctrl+Tab can change the page and lose the typed values. I want the window to ask the current page for its next field and wrap around.

So TablePage keeps the sorted list as tabOrder_, and I add a const fieldAfter(from, forward) method. It finds `from` in tabOrder_ and steps one place forward or back, modulo the count. If `from` is not one of the page's fields, it returns the first field going forward and the last going back. It returns null when the page has no fields, so the window can fall back to the default focus handling. I keep the setTabOrder chain as well, because it still sets the order within the page. The window's focusNextPrevChild will use fieldAfter. Tests should pin down three cases: wrapping in both directions, entering from outside the page, and a page with no fields.